The fuzz target checks exprcalc_explain, but the library now also offers exprcalc_judge, and nothing exercises it on random input. It should agree with exprcalc_explain on the result code, value, read length and failure place for any text. Its findings should also fall inside the text and come in order, so the calculator can rely on them.

Today the fuzzer runs each text through exprcalc_explain. It checks the code, that reading stays inside the text, and that a failure lies before the text's length. Then it checks that the variable table and the live block count are unchanged. The calculator now picks its reports from exprcalc_judge's findings. That means exprcalc_judge has to answer exactly as explain does, and every finding's position has to be usable. I compare the return code and judgement.diagnosis read and at with explain's. I compare the value with SameBits rather than ==, so NaN results still match. I also require count to stay within 0 to EXPRCALC_MOST_FINDINGS.

For each finding, at may equal the length, since a finding can sit at the end of the text. It may also be EXPRCALC_NOWHERE. Positions must not decrease from one finding to the next. The comparison is written so that a finding at EXPRCALC_NOWHERE among positioned ones would break the order check, and I probably need to confirm that the library never orders findings that way. I put this check before the table and block-count checks, so a leak or write in the judge is caught by those too.